Some lines in the wave decoder fuzz harness run past the project's column limit, and so do lines in the form, the benchmark and the wave tests. A formatter check would flag them and reviews get noisy. The code should be reformatted to the project's style with no change in behaviour.

The fuzz harness builds `words` with a ternary that chooses `DecodeHexWave` or `DecodeBinaryWave`, using the plain calibration for both. In the binary branch it rebuilds the expected first word from `block[3]` and `block[4]`. Both statements sit on single lines that are longer than the wrapping the rest of the tree uses, probably 120 columns. The sibling files show the same style drift: one-line function bodies, misaligned trailing comments, and table rows packed several to a line. So this is a pass that brings formatting in line with the configured style, not hand edits.

I only break each statement after the `=` and indent the continuation. The ternary and the shift-or expression keep their exact tokens and operator order, so the comparison against `words.volt[0]` and the trap keep their meaning. No test assertion needs to change. The harness should still build, and the existing wave tests should still pass after the same reformatting.